The comment on Slots does not match how freed slots are given out. It names a tie-break by how many slots a tenant holds, which the waiter order does not use. It also leaves unclear what unit Rules::cut_after has when it is compared with a charge. Readers need an exact account of the order and of when a cut happens.

The class comment says a freed slot goes to the waiter whose tenant has the least charge, and among equals to the tenant holding fewer slots, and only then to whoever asked first. I need to check against the waiter ordering that the order is least charge, then arrival, with no slot-count step. If so, the middle tie-break is wrong and has to come out of the comment. I am not adding one to the code to make the old text true. A comment that promises an order the scheduler does not follow is worse than none, because tests and callers get written against it.

The comment also uses cut_after twice. It is the margin by which the other tenant's charge must exceed the waiter's, and it is how long the transfer must have run. The charge is slot-time, so the margin is in slot-seconds. I state that in the comment so nobody reads it as a plain count. The rest of the comment stays as it is. A test should check that, with equal charges, the waiter who asked first is served.